Each frame, the scroller scene draws its solid picture (background, metal cubes, the text's colour pass, the floor glow) into the back buffer. It then copies that picture into "Color" and draws the cubes' and the text's depth a second time so the particles hide behind them. The copy and the repeated geometry are wasted work. The picture should go straight into "Color" with its own depth, and the particles should be tested against that depth. The benchmarks and the stills' comparison measure against the earlier frame, so they must still be able to get it.

Today `ScrollerScene::Render` binds the back buffer, clears depth, and draws the ramp, then the cubes under "Metal", the scroller text, and the plane under "Default_tex". It then calls `CopyPictureTo("Color")`. After that it binds "Color", clears depth again, and redraws the cubes under "Zbuffer" and the text through `scroller.DrawDepth()`. The only purpose is to rebuild a depth buffer that the particles can be hidden against. The scene test pins this order: after "Default_tex" come five "Zbuffer" draws, the folded "ScrollerShaderZBuffer" passes and then "Particle".

The cause is simply where the picture lands. Its depth is produced in the back-buffer pass and then thrown away by the clear before the particles. If the solids are drawn into "Color" with depth cleared first, the depth they leave is exactly what the particles need. The copy and the whole second depth pass go away.

I could just rewrite the block in place, but the benchmarks and the stills' comparison measure against the earlier frame, so I can't delete it. I'll pull the shared drawing into a helper that draws the solids into whatever target is bound. Two small routines will bind either "Color" or the back buffer around that helper, and the back-buffer one keeps the copy and the depth pass. A public switch chooses between them, defaulting to the new path. The support code that turns on the earlier draws sets the switch on the scroller scene when that scene exists. If the scroller is already playing, it reactivates the scene, which matters because the environment cube's edge also becomes configurable in the same place, moving from 512 to a smaller default.

One edge case is the depth the picture leaves. Neither the ramp background nor the floor glow should write depth, otherwise particles behind the glow plane would vanish. I'll note that in the helper, but it still needs a look in the effects. The other edge case is the viewport and depth surface. When I bind "Color" instead of the back buffer, the viewport has to match Color's render size, and the depth surface used for the solids must be the same one the particles test against. The particle block already binds its own second target and changes nothing about slot 0 or depth, so that should hold. The test has to check it anyway.

For the test, the frame expectation drops the "Zbuffer" and "ScrollerShaderZBuffer" entries, so "Particle" follows "Default_tex" directly. The TRAILFADE check stays at zero, with its message now saying the trails are not drawn over the solid picture, since there is no longer a copy. The check I care about most goes over every "Metal", "ScrollerShader" and "Particle" draw. At each draw's first indexed draw call, render target 0 must be Color's surface, the depth stencil must equal the one bound for the particles, and the viewport width must equal Color's width. That catches a picture drawn elsewhere, a different depth surface for the solids than for the particles, and a viewport left at back-buffer size. I move the lookup of the scene above this loop because the loop needs it, and the cube-face check further down reuses it.

A second test covers the earlier frame. I play up to just before 40 s, set the switch on the current scene, and render the frame at 40.0. From the first "Zbuffer" onward there must be the five "Zbuffer" draws, the folded "ScrollerShaderZBuffer" passes and "Particle", ten entries in all. StretchRect should be called exactly twice: once for the picture into "Color" and once for the filter. The comment at the top of the file changes too, since the particles now fall over the picture itself rather than its copy.